When the archive is locked and a second start of the program brings the running window forward, the main window appears with the locked archive's contents and no password prompt. The window should stay hidden until the password is entered. It should then show with the entries loaded, just as unlocking from the tray does. Otherwise the lock can be bypassed just by starting the program again.

Right now the lock handler in CFolvaneDlg, OnLockMessage, reacts only to WM_WTSSESSION_CHANGE, and only to lock the archive on a session lock unless the auto-lock minutes are zero. Nothing watches the window being shown. A second instance probably brings the running one forward with ShowWindow. That call goes straight through, so the hidden, locked dialog becomes visible with no password asked. I do not want to hunt down every caller of ShowWindow. Instead I catch it at WM_WINDOWPOSCHANGING. While vault_ is locked and SWP_SHOWWINDOW is set, I clear that flag and add SWP_NOACTIVATE. Then I post a private message that calls UnlockAndShow. Posting matters because prompting inside the position change would reenter window management. The handler now needs lParam, so its signature and its caller have to change. Shows while unlocked must pass through untouched.

The test locks through IDM_LOCK, waits for the lock, and calls ShowWindow with SW_SHOWNORMAL. It then checks that the window is still invisible. Next it answers the login with the password, confirming the vault was still locked when prompted. Finally it checks that the window becomes visible, the vault is unlocked and both entry rows are there.